Several CLI test files each keep their own copy of the code that locates the tarnwick-cli binary, launches it, and collects its exit code, stdout and stderr. The copies have already drifted. One strips Slurm and shard variables from the environment and the other does not. One checks for a normal exit and the other does not. Every CLI test should launch the program the same way, from one shared place.

This test file defines its own kCli path, its own Result struct (exitCode, out, err) and a runCli that copies the system environment. It drops every SLURM_* variable, JOB_COMPLETION_INDEX and TARNWICK_SHARD_COUNT, inserts the caller's overrides, and waits up to 60000 ms. Another CLI test has nearly the same runner, but it feeds stdin, asserts NormalExit and does no environment scrubbing. I want a single shared helper that takes args, optional input and environment overrides. It should always strip the shard variables, because any test can run as a Slurm job.

The helper should also report a normalExit flag and leave the assertion to the caller, so this file can keep ignoring the exit status as it does now. I'm keeping the local runCli signatures and the Result alias so the test bodies don't change. Here runCli just forwards with empty input. The shared version keeps the 60-second wait check. A test should pin down that a SLURM_ variable in the parent environment does not reach the child, and that overrides still do.